When a model that already has a case open is initialised again with a relative path after the script has changed directory, it should open the case in the new directory and keep using that case from then on. The first directory's case must be left alone.

The model fixes a case's location when it opens it, and later operations such as reload_input and upgrades work on that fixed file, not on a fresh lookup of the stored path. initialize is documented as reading the case at path into a clean model, but it never says where the path is resolved. It probably goes through the same fixed-location route, so calling it again with a relative "net.tri" after a change of working directory can land on the old directory's case. That is wrong: initialize is an open and should resolve the path as it stands now, then fix a new location. reload_input should keep reading the file at the fixed location, because its items are bound to that file's cells.

I will make initialize resolve afresh and update the header comments of both functions to state this split. The test opens the case in here, moves into there, and calls initialize("net.tri"). It checks that get_case_path stays "net.tri", that get_case_location becomes the canonical path of there/net.tri, and that the model's label is "there". It also checks that the case in here still reads "here", so closing the first case neither wrote to it nor kept it busy.